Importing a SWORD Bible into a folder writes the files straight into it. If the import fails partway, the folder is left half-written. The importer also writes over whatever the folder already holds, including an existing module or unrelated files, without asking. The cross-reference file is overwritten in place the same way.

I want an import to produce the whole module or nothing. A folder that already holds a module should be replaced only when the user passes --replace. Any other non-empty folder should be refused. A reader of the cross-reference file should see either the old file or the new one, never a partial one.

Today ImportModule calls CheckFolderWritable on the target and later WriteModuleFiles, which creates the folder and writes each book file and then the description directly into it. The only protection is that versana.ini comes last, so a failed run leaves a folder that is no loadable module. It still leaves debris and may already have overwritten a good module's books. BuildCrossRefs creates the parent directories, opens the target with an ofstream and truncation, and writes in place. A crash or a full disk therefore leaves a truncated xref.dat.

I could just delete the half-written folder on failure, but that still destroys the previous module before the new one is known to be good. Instead I write into a temporary folder beside the target and swap it into place once every file is written, exchanging it with an existing module in one step if there is one. The same approach works for a single file: write to a temporary file, flush it, and rename it over the target. That becomes WriteFileWhole, used by BuildCrossRefs. The target check, CheckImportTarget, runs before the long module read. It accepts a missing path or an empty folder. It accepts a folder holding versana.ini (matched in any case) only with replace. It refuses anything else, including a non-folder at the path. WriteModuleFiles takes a replace flag and applies the same rule itself. The help text has to explain the new behaviour and --replace, and option parsing probably needs to accept the flag.

A test should pin down the following. Without --replace, writing over a module fails with a message naming --replace, and the old versana.ini is untouched. A write that fails partway leaves the old files intact and leaves no temporary entry beside the target. A successful replace leaves only the target. A folder of unrelated files is refused with "no module". Writing a file whole twice keeps only the second content, and a path under a regular file fails with an error message.